There are two ways to write a whole file. `writeCp1252File` uses QSaveFile, and `gravaArquivoInteiro` behaves differently on Unix than elsewhere. Writes should go through one path that behaves the same everywhere, with symlink handling and clear failure messages, so callers get consistent results.

Today `writeCp1252File` opens a QSaveFile, writes `toCp1252(text)` and commits, throwing FileError with the Qt error string. `gravaArquivoInteiro` already does a careful write on Unix: it follows a symlink to its target, writes with `gravaTudo`, and fsyncs the directory. On other platforms it falls back to QSaveFile. The two helpers duplicate each other, and the non-Unix branch skips the symlink and fsync handling. I'll delete `writeCp1252File` and its declaration, along with the `QSaveFile` include. Callers will pass `toCp1252(...)` bytes to `gravaArquivoInteiro`. I'll also drop the `Q_OS_UNIX` guards so the POSIX path is the only one.

Any remaining caller of `writeCp1252File` still needs a look. The existing test should call `gravaArquivoInteiro(path, toCp1252(...))` and include `platform/arquivo.h`. It should still pin the exact bytes, with "çã" becoming \xE7\xE3 and the CRLF kept. Removing the guards assumes the POSIX headers exist on every platform we build for, so that still needs checking.